When the extension module's initialisation fails partway, after it has already put itself into sys.modules under its fixed name "vantel.color.color", that entry stays behind. A later `import vantel.color.color` then returns a half-initialised module instead of retrying or raising, which is hard to diagnose. A failed initialisation should withdraw the registration it made itself, while leaving any entry that was already there untouched, and the original exception should still reach the caller. We also want a way, in test builds only, to force each initialisation step to fail so every failure path can be exercised.

Today `register_module` checks `sys.modules` for "vantel.color.color" and, if nothing is there, stores the module under that key. It does this whatever name the module was actually loaded as. It runs as step 7 of `run_exec_steps`, and steps 8 through 17 can still fail after it. On failure, `color_module_exec` adds traceback entries and clears `module_instance`, but nothing undoes the `sys.modules` entry. The import system drops the name it was importing. When that name differs from the fixed key, though, the stale module object stays findable under "vantel.color.color".

The undo has to be careful about whose entry it is removing. Deleting the key on every failure is tempting, but if an entry already existed before this exec, `register_module` leaves it alone, and deleting it would destroy something we never created. So I record in a file-level flag, `registered_by_exec`, that this exec made the registration. The new `unregister_module` acts only when the flag is set, and deletes the key only if it still maps to this very module object. The flag is reset on both the success and the failure path, so the next exec starts clean.

The cleanup runs with the exec's exception pending, and dictionary calls must not disturb it. I take the raised exception first, do the lookup and delete, and swallow any delete error with `PyErr_Clear`, because the exec failure is what the caller needs to see. Then I restore the pending exception. `PyErr_GetRaisedException`/`PyErr_SetRaisedException` are newer APIs, so the supported Python range probably still needs a look. I keep the key in a single `kRegistrationKey` constant so registration and removal cannot drift apart.

Testing every failure path is the harder part. The steps are wrapped inline `if` calls, and most of them cannot be made to fail from outside. I turn them into a table of `ExecStep` function pointers, numbered from `kFirstExecStep` = 3, and loop over it. That keeps the existing step numbers: the loop returns the failing step's number exactly as the `return N` lines did. Step 9, `fill_method_table`, becomes a numbered step that always succeeds, and the comment about filling the table before any colour is created stays with it. Because each step is now reached through one loop, a failure can be injected uniformly. Under `VANTEL_COLOR_TEST_HOOKS`, the environment variable `VANTEL_COLOR_FAIL_EXEC_STEP` names a step that raises `RuntimeError` before it runs. In normal builds, `fail_on_purpose` is a constexpr false and compiles away. Getenv and atoi need `<cstdlib>`.

Edge cases: a failure at steps 3–6 happens before registration, so the flag is false and nothing is removed. The traceback logic keyed on `failed_step >= 6` keeps the same numbering. The flag is process-wide, which is fine because module exec runs under the GIL and resets it on both exits. If the module was loaded under the fixed name itself, the import system has already stored it under that key before exec, so `register_module` leaves it and the flag stays false. Its own removal then deletes the entry.

A test build should loop over steps 3 to 17. For each step it imports under another name with the hook set and expects the "exec step N failed on purpose" RuntimeError. It then checks that "vantel.color.color" is absent from `sys.modules`, and that a plain import afterwards succeeds. A separate case places a sentinel under the key before a failing import and asserts the sentinel survives.